Some source lines no longer match the project's formatting. The Scanner constructions in Read and Watch run past the column limit, and nearby files wrap calls that would fit on one line. The code should read as the formatter lays it out, with no change in behaviour.

In Read and Watch, each Scanner is built on a single line from EntriesToRead(asked), LineCostFor(options.connection, options.reply_delay) and LowWordsOf(asked). That line is too long for the column limit. It probably grew when LineCostFor started taking the reply delay and nobody reflowed it afterwards. Other call sites drifted the opposite way. ReadBatch, WatchBatch, PlanAtMeasuredDelay, NodeRedFlow and TelegrafConfig break their arguments where they don't need to, or break them at a different point than the formatter would.

I don't want to hand-wrap only the two long lines. I'd rather run the project's formatter, probably clang-format, over every affected file so each call matches what it produces. Here that means packing arguments up to the limit, or breaking after an opening bracket or an `=`, and moving the rest to a continuation line. That keeps later formatting checks quiet and stops unrelated reflows showing up in future reviews. Nothing semantic moves: argument order, the values passed and the surrounding logic all stay the same. So the test is simply that a format check reports no differences and the existing tests still pass unchanged.